In the SoundSystem test for refusing bad files, the call that writes the MP3 tone fixture is split across two lines. The other writeTone calls beside it each sit on one line. Joining it onto a single line makes the fixture setup read uniformly and keeps the line-length style consistent.

The BadFilesAreRefusedWithoutHarm test builds several fixtures in a row. There is a three-channel WAV, a zero-length WAV and an MPEG layer III file named good.mp3. The WAV writeTone calls each fit on one line. The MP3 call is wrapped after the channel count, with 441.0 and 1.0 pushed onto a continuation line. This is probably a leftover from a narrower column limit. The wrap makes this call look different from its neighbours, even though the arguments follow the same pattern.

I am joining the call onto one line and keeping every argument as it is. The format flags SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, the 22050 rate, one channel, the 441.0 frequency and the 1.0 duration all stay unchanged. Behaviour is identical, so no test expectation changes. I still need to check the project's formatter configuration allows the longer line, or the formatter will just re-wrap it.